The table-driven decode checks in the JSON tests are written out by hand. Each row passes an expected error kind as a raw integer, with -1 meaning "should read", and each test slot has its own try/catch that compares kind and path. A new test suite is coming that checks many data-model records the same way: which texts they refuse, and at which path. Copying this boilerplate into every suite would be noisy and easy to get slightly wrong. Row-driven decode checks should read the same way in every suite, with named outcomes instead of magic numbers.

Right now `records_data` declares three columns: `text`, an `int` `kind`, and `path`. Each row casts a `DecodeError::Kind` to `int`, or writes -1 when the text should decode. `records` fetches the three values and calls `json::decode<Box>(text)` inside a try. On success it compares `kind` with -1. On a caught `DecodeError` it compares `e.kind()` and `e.path()` with the row. This works, but it only exists in this file. The bare -1 and the `int(...)` casts make the rows long and hard to scan.

The need comes from the model-record suite. It wants exactly this shape of check for `User`, `AuthResponse`, messages, contacts, requests, conversations and more. It also wants the decoded value back, so it can compare what the record writes against what it read. Duplicating the try/catch per type, or per file, would spread one piece of logic into many near-copies. So I'm lifting it into a shared test header. That header holds a column-adding helper, a templated row checker that returns the decoded value when there is one, and named expectations `decodes`, `keyNotFound`, `valueNotFound`, `typeMismatch` and `dataCorrupted`. This file then becomes one of its users. `records_data` calls the column helper and lists rows with the named outcomes. `records` shrinks to a single call to `decodeRow<Box>()`.

I could keep the local version and only add constants. But then the new suite would still carry its own copy of the comparison logic, and the two copies could drift apart, for example in how an empty expected path is treated. A single shared checker keeps "what counts as the right failure" defined in one place.

Edge cases have to survive the move. "not an object", "not UTF-8" and "truncated" expect an empty `QString()` path, and the shared checker must still compare against that rather than skip it. "lenient wrong type" must keep decoding, because a number where `note` expects text is tolerated. "null element" must still report `items[0]` with a value-not-found kind. The rows now write paths as `u"..."_s`, so `Qt::StringLiterals` has to be in scope here. I need to check whether the shared header brings it in or whether this file needs its own `using`. Since the checker is a free function that uses `QFETCH` and test comparisons outside the slot body, I also want to make sure a failed comparison inside it is still reported against the right row.

`absentOptionalsWriteNoKey` encodes an `Item` with no `flag` and checks that only `id` and `note` come out. The model-record suite pins down which keys real records write back by comparing each decoded row's encoding with its input text. That covers "absent optionals write no key" on the types that matter, so I'm dropping the `Item`-specific test. It is still worth a look that nothing else in this file depended on it.

For verification, every existing row should keep its exact expectation after the rewrite: same text, same kind, same path. The suite should pass unchanged in meaning. If the shared checker were wrong, for example treating a decode that unexpectedly succeeds as a pass, the "missing id" or "truncated" rows should catch it. I'll also confirm that the new records suite and this one both build against the same header.